Every open of a shared file reserves a region for its first pages as soon as it is made, and every close releases that region again. A program that opens and closes files in a tight loop pays for reserving and releasing OS memory each time, even when it reads little. Repeated opens should be cheap and reuse memory, and the cached reads must stay correct.

Today the `SharedFile` constructor reserves `firstPages_`, which is `kPagesBeforeLargePages * kPageSize` bytes from `ReserveCacheMemory`. If that fails, it drops the state tables and the file goes uncached. The destructor releases the region. `PlaceFor` hands out slices of it for the first pages filled, and pages filled after those go to `allPages_`, which is reserved lazily and committed page by page. So even a short-lived open maps and unmaps that region. I'd rather take each of the first pages from the heap with a nothrow `new[]`. The allocator gives freed blocks back on the next open, and an open that reads nothing costs nothing. A pool of regions kept across opens would also work, but it needs its own bookkeeping and locking.

Heap pages are mixed in with pages in `allPages_`, so I need a test on whether a pointer lies inside `allPages_`'s range. With it, `Fill` commits only pages from `allPages_`. A page that comes back short, or fails, is freed if it came from the heap. The destructor frees kept heap pages before it releases `allPages_`. A null heap allocation already falls through to `ReleasePages(1)`. "Has a cache" now means `state_` exists, in `Read` and in `OpenSharedFile` as well. Tests should open and close many times and fill more than 64 pages, and they should check for leaks when reads come back short.